The main loop's rhythm goes wrong in two cases. When the system gives no waitable timer, the loop has nothing to keep it at one pass every 10 ms. After a stall that is not a whole number of periods, two passes come almost at once. The loop should run at most one pass per period in both cases, and the documentation should describe how that rhythm actually works.

The waitable timer in PassTimer keeps the rhythm. When CreateWaitableTimerExW fails, nothing is armed, so the loop probably has no proper wait at all. When that happens I am letting the performance counter keep the turns instead, by timing out message waits against a deadline. Tests can ask for that mode too. A stall also leaves the timer's next turn only a few milliseconds away, so after a pass that overran, the next turn has to be a whole period on. The tests run once per clock: after a 67 ms sleep, the wait returns false, and the next pass comes at least about 9.9 ms later.

This header's comments still say that the loop waits for "the next 10 ms deadline", and that RunDuePass fires at "the main loop's deadlines". Deadlines now belong to only one of the two clocks. So I am rewording them in terms of the pass timer's turns, every 10 ms. Application's PassOwed comment needs the same wording. PassTimerId and the declarations stay as they are.